The play row's click handler takes the main-button and reinstall clicks as two separate booleans next to a third boolean for readiness. At the call site, three bare bools in a row are easy to pass in the wrong order. The handler should take the row's click result as one value, so the call reads clearly and the arguments cannot be silently swapped.

Right now `play_row` already returns a `RowClicks` with `main` and `reinstall` fields. `actions_ui` then splits it apart to call `on_row_clicks(ctx, clicks.main, clicks.reinstall, ready)`. That means the handler takes three adjacent `bool` parameters. The compiler cannot tell them apart, so a reordering mistake would build fine and act wrong, for example launching the game when the user asked to reinstall. I'll have `on_row_clicks` take the `RowClicks` by value and read `clicks.main` and `clicks.reinstall` inside. It's a small struct, so passing it by value is cheap. The behaviour stays the same: a main click launches the game if ready and otherwise starts a patch, then returns early so reinstall is ignored. Otherwise a reinstall click starts an install.

The declaration in the `App` class, probably in a header, has to be updated to match. `RowClicks` must be visible there. It probably already is, since `play_row` returns it. I should check for any other callers of `on_row_clicks`. A test should confirm that main takes priority over reinstall when both are set, and that nothing happens when neither is set.